Saving a proposal from the main window only updates the local index. A team that shares a registry on a server never sees new proposals or later saves made from this window. The save button should record both in the team's registry whenever one is configured.

Today btGravarClick in TfPrincipal calls GravarNovaProposta(p_) when there is no current file. That path only opens the local pedidos database and registers the proposal there. When an existing file is saved, the code goes through the revision dialog and writes the file, and nothing reaches a shared server. The window can reach the team's registry through Equipe(), which the import window is also given, so the save path should go through it as well. For a new proposal I call Equipe().GravarNova() in place of GravarNovaProposta. It probably still registers locally, but it draws the identifier from the server's sequence. After an existing proposal is saved, and only once that save has succeeded, I call Equipe().RegistrarSalvamento(dados.Informacoes) so the server's history gets the revision notes.

Error handling keeps its current shape. A failed GravarNova shows its title and message and returns early. I still need to check how Equipe() behaves when no server is configured; it should fall back to plain local registration. A test should pin down two things against the server. First, a first save gets a server identifier. Second, a later save adds a history row with the entered notes.